The test suites mix British and American spelling in identifiers. The shared test helper that gives the fill colour of a test sprite slot is spelled "Colour", and so are some test slot names and a helper on the painting test fixture. The code they exercise uses American spelling, for example borderColor on the cursor frame. Anyone writing a new test has to remember which spelling each name uses, and a wrong guess fails to compile. Test identifiers should use American "Color" spelling throughout, so that they match the code under test. Test behaviour and expected pixel values must stay the same.

The canvas tests call a shared helper, spriteColour(index), to get the solid colour that each test sprite slot is filled with. They compare it against pixels read from the map canvas, from picBuf's picture and from a grab of picMap. The helper is declared in the kestrun::testing header. The renderer test has its own copy in an anonymous namespace, which returns qRgb(index * 20 + 1, 10, 200). Names around these helpers already use American spelling: the cursor frame exposes borderColor, and Qt's own types are QColor and qRgb. The British spelling in the test code is an inconsistency with no reason behind it, and it makes people guess when they write new tests.

I want to rename the identifiers only. Adding a second name that forwards to the old one would leave two spellings alive, which is the problem in the first place, so a plain rename is better. In this file that means two things. The test slot terrainColourForEveryCode becomes terrainColorForEveryCode, in both the private slots declaration and the definition. Every call to spriteColour becomes spriteColor: in layersShownByRedraw, bufferShowsTheLastSpriteDrawn, retainedImageSurvivesRepaint and newMapShowsSprite1Everywhere. The ternaries that fall back to qRgb(0, 0, 255) or qRgb(255, 255, 0) keep the same logic.

The rename has to happen in every place the helper is used, or the build breaks. The header declaration in kestrun::testing changes, and its definition (probably in a support source file I still need to check) must change with it. The brush tests, the mouse tests and the renderer test's local copy change too. The renderer test also renames its slot terrainColoursMatchTheWholeByte. The painting fixture's frameColour() becomes frameColor(), which matches the borderColor it returns. I will leave prose comments alone where they describe colours in ordinary English. The header comment "The colour the test sprites of slot `index` are filled with" and the comment mentioning terrain colours are not identifiers. The next comment there refers to spriteColour(index) by name, though, and I should probably update it so it does not point at a function that no longer exists. I also need to grep for any remaining spriteColour or frameColour references in files I have not opened yet.

One edge case is that QTest runs slots by name. Any script or CI filter that calls a slot by its old name, such as terrainColourForEveryCode, would quietly stop matching. I should search the build and test configuration for those names. Comparisons against the explicit qRgb constants for terrain are unaffected.

No new test is needed, because nothing about behaviour changes. The check is that the whole test tree compiles once the rename is complete. Every existing comparison should also pass unchanged: spriteColor(3) at (20, 20) after a repaint, spriteColor(1) across all 16 by 11 cells after a new map, and the picBuf sequence of 8, 6, then 9. If any of them moves, the rename touched something it should not have.